The session table has no cap on how many peers it tracks. Anyone who completes a handshake with us adds another peer entry, so a run of strangers can grow the table without bound. Give the table a configurable peer limit. When new peers arrive beyond that limit, they should push out peers that have no session, not peers with an established one. Once time runs out, expiry should still clear every remaining peer so nothing lingers.

Today the table already keeps half-open sessions from made-up keys bounded, but nothing caps the peer entries themselves. The cleanest fit is to add a peerLimit field to SessionLimits, the struct Start already takes, rather than a separate knob. When a new handshake would push the count past the limit, the table should evict a peer without a live session. That way a peer like `a`, which finished a handshake, keeps its entry while strangers churn through. Rejecting the newcomer instead would let early junk entries lock out real peers, so I evict. Each stranger must still get a reply, and Count().peers must stay at or below the limit throughout. An edge case I still need to look at is what happens if every slot holds an established session. In that case eviction has to pick something, or else decline the new peer.

Expire also has to drop peer entries, not just sessions. After rejectAfterMs, Count().peers should fall to zero, and both Seal toward `a` and a SendLine between the two sides should fail. The test should fill b with a peerLimit of 2 using four strangers and check the bound after each one. It should confirm `a` can still send, then expire and confirm everything is gone.